The particle demo test builds its own loop for breaking a scene and expecting a positioned check error. Other demo tests will want the same check. That logic should be shared so each test lists only the text to break, its replacement and the expected report line.

Right now ABrokenParticleStatementFailsTheCheckAtItsPlace declares an anonymous struct of text, replacement and report. It loops over those cases. For each one it copies DemoMembers(), finds the text in the "3ds\\sparks.T3D" member and replaces it. It then runs the demo with --check and expects status 2 and the report followed by a newline in stderr. None of this is particle-specific, so I'm moving it into the testdemo helpers as a named Breakage struct and an inline function. The function takes the members map, the member name and a vector of cases, so brace-initialized case lists still work at the call site.

The per-case copy of the map has to stay. Otherwise breakages would pile up from one case to the next. The ASSERT_NE on find stays too, with the missing text as its message. Since it sits inside a void helper, it only ends the helper, not the calling test. That is acceptable because the test has nothing after it. Taking member by name, instead of a reference into the map, keeps callers simple. The particle test then shrinks to a single call with its three cases. The cases themselves are unchanged, so they still pin the (8,13), (23,0) and (7,0) positions.